The preset exit-save tests, and the other test sources, are not laid out the way the formatter lays them out. Several lines run well past the column limit. Table rows, include order and trailing-comment alignment vary from file to file. As a result, running the formatter over the tree produces a large diff of pure layout, and that buries real changes in review. I want the test files brought to exactly what the formatter produces, with no change in behaviour. After that, formatting a file is a no-op and later diffs show only real edits.

The exit-save tests are correct as they stand, but their layout does not match the formatter's. The worst offenders are the calls that wrap dialog.Save inside told with a designated-initializer argument. Each sits on a single line that is far too long, for example the store-into-user-5 and offline cases. The CheckName table in ChecksInTheirOrder lists one case per line. The formatter packs that braced list into aligned columns, two cases per row. The offline test also has a long EXPECT_EQ that builds kStoreSkippedOffline plus kFileSaved, and that overflows too.

This is not a problem in this file alone. The other test sources have the same drift. There are one-line member functions in the preset-commands fixture, and a long DeviceLink initializer and streamed failure messages in the journey fixture. The report tests have a long regex, trailing comments aligned by hand with one extra space, and comments that run past the limit. An include block in the table tests is out of alphabetical order. So the fix is to run the formatter across the tests and accept its output. Hand-tuning individual lines would leave the tree one formatter run away from another noisy diff.

I considered hand-formatting the cases table back to one entry per line and protecting it, either with format-off markers or a trailing comma trick. The table already ends with a trailing comma and still gets packed. The one comment in it, which says the path check comes first, stays attached to the "a\\b.x" entry when the rows are packed. So the packed layout loses nothing a reader needs. I would rather not scatter format-off regions through tests just for taste. The same goes for the lambdas: the formatter breaks after told(, breaks after EXPECT_FALSE(, or moves the Save call into the lambda body. All three are readable, and I take whichever it picks.

The main risk is a layout edit that changes meaning, so I check the spots where that could happen. First, the cases array must keep the same entries in the same order. The empty-name case still maps to kNameMissing, and ".." still maps to kNameHasExtension. The Chinese name still expects an empty refusal, and the "tab\there" escape still sits inside its string literal. Second, the string concatenation in the offline test must stay one expression. Third, the wrapped `<<` message chains must still attach to the right EXPECT. In the report tests, the comment marking that a lookup fails when no row has that name must stay with that Row call after the wrap. Reordering includes is harmless only if the headers do not depend on each other's order. That still needs a look when I build.

Nothing outside the tests should change for this. If the formatter settings need to be checked in or adjusted so everyone gets the same output, that goes alongside. Identifiers, expectations and messages all stay exactly as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. The exit-save cases in particular must still see the same refusals, the same "StoreMode" request and byte, the same night.QUORIX file, and the same message text. Re-running the formatter on the touched files afterwards should produce no further changes. That confirms the layout has settled.